Today the kit turns away any record whose size field is smaller than the kit's own struct. A program built against an earlier header, with a smaller config or output record, is refused outright, even though the kit could serve it. A record from a newer header is taken on trust, and any fields the kit does not know are silently ignored. Callers should be served at any size from a record's first release upward: missing fields take defaults and outputs are trimmed to fit. Newer fields that are set should be refused, and each refusal should say which function and argument caused it.

Right now `sizedRecord` accepts a record only when it is non-null and `record->size >= sizeof(Record)`. That cuts the wrong way for a library whose records grow. Every caller compiled against an older header fails, and since `tvk_geometry` only returns `TVK_E_ARG` it cannot even tell a bad size from a bad model. A caller with a larger record passes, but nothing looks at the bytes past the kit's struct. Output writes go field by field straight into `out`, so they assume the caller's record holds the whole kit struct.

I want each record to state its first-release size, and to accept anything from that size up. For `TVK_SessionConfig` the first release ends at `answers`, because the host-answers field arrived later. The other records are still at their first release, so that size is simply their `sizeof`. One checking function handles null, sizes below the first release, and a non-zero tail beyond the kit's size, and it builds a message from the function and argument names. Null stays `TVK_E_ARG`, while size problems become `TVK_E_SIZE`. On reads, the tail must be zero, because a set field the kit cannot honour should not be dropped quietly. On writes the tail is the kit's to overwrite, so it is not checked. I considered bumping a version number in each record, but the size field already carries that information, and working from the size keeps old binaries working.

Reading copies `min(size, sizeof)` bytes over a record the caller of the helper has already filled with defaults. It then sets `size` to the kit's size, so fields an older caller lacks keep their defaults. Writing builds a full record locally first. It zeroes the caller's bytes past the kit's struct, copies no more than the caller's size, and reports back the number of bytes written. An old caller therefore never has memory written past its record, and a newer caller can tell from `size` which fields are real. Because the memset length is `callerSize - written`, it is zero when the caller's record is the same size or smaller.

`tvk_geometry` has to change to fill a local `TVK_Geometry` and hand it to the writer. The model/action checks should become refusals that name the offending value. I am keeping `sizedRecord` for the recorder for now, reimplemented on the new check, until the recorder reads properly. Wherever the session config is read, it probably needs defaults set before the read, especially for `answers`; that still needs a look.

Tests should cover the following cases:
- A geometry request at exactly the first-release size succeeds.
- A larger output record gets a zeroed tail and `size` set to the kit's size.
- A session config at `offsetof(TVK_SessionConfig, answers)` gets the default answers.
- A read record with a non-zero tail is refused with `TVK_E_SIZE`.
- A size one below the first release is refused.
- A null output returns `TVK_E_ARG` with a message such as "tvk_geometry: out is null".